The large diaries the generator writes do not look like diaries that have been in use. No report is locked, so there are no frozen company copies, and the freezing and remapping code never meets large data. Photo rows name no company, and every photo gets its own image even when a small image count is asked for. Generated diaries should have most reports locked except the newest few, with frozen copies that differ from report to report, photos naming companies, and images reused up to a limit. The older kind derived from such a diary must still be a valid file of that older version.

Right now `generate` creates the companies, appends reports with section rows that name persons or firms, and adds photos. Each photo calls `createImage`, so the image table grows with the photo count. Nothing is locked during generation. `makeOlderKind` then rewrites the texts, strips the number suffix, sets `locked = 1` for all but the last 10 entries by id, and sets the file version to 0.1. Its comment already says that later versions make frozen company copies at locking, but the generated file has none. So the large-diary path never runs `freezeCompaniesOfEntries`, which is probably the slowest step of locking on a long diary.

I want the generator to lock reports the way a user does, through the document's own code and not through raw SQL. A small helper collects the report ids for some rows of the report list, calls `freezeCompaniesOfEntries` once for all of them, then sets `locked` and calls `updateDraftSuffix` for each row. Writing the list itself is left to the existing batched write. Every report except the last `kUnlocked` (10) is queued. The queue is flushed whenever `(n + 1) % 10 == 0` and also after the final report. Locking everything once at the end would be simpler, but then every frozen copy would equal the live company. So after each flush I rename one of the original companies, chosen by `(n / 10) % originals.size()`, to "Firma %1 GmbH, Stand %2" and submit it. Reports locked later then freeze a different name. `originals` records the list (1 or 2) and the id of each company before any copies exist, so a rename never lands on a frozen copy.

Photos should name companies like the other sections do. I cycle through the five photo sections by `photoCount % 5` and reuse `companyOf` with the running `named` counter. The value is only set when it is non-null, which covers a diary with no companies. For images, once the requested limit has been created, later photos reuse `imageIds.at(photoCount % options.images)`. A limit of zero keeps the old behaviour of one image per photo.

The older kind has no frozen copies, so `makeOlderKind` has to undo them. Deleting the copies alone would leave section rows pointing at ids that no longer exist. So for every table starting with `entry_` that has a `company_id` column, I point rows that name a copy (category below zero) back at the original. The original is the company with the negated category and the same `lastname`. After that the copies are deleted, all inside the same BEGIN/COMMIT as the existing statements. This matching depends on last names being unique and never changed. The rename only touches the `company` column, and I note that next to the company loop so nobody breaks it later. The statements are now built as a list of QStrings, because the remap statements depend on which tables exist.

Edge cases: a report count under 10 locks nothing, and the empty-rows check returns early. The report-list rows held in `toLock` must still be valid when the flush runs. The flush happens before the batch write that may touch the list, but that ordering still needs a look. A failure in locking or renaming stops generation with a message, as the other steps do.

A test should pin down that a generated diary has all but the newest 10 reports locked, with number suffixes matching. Frozen copies should exist and not all carry the same name, and every `company_id` should resolve. It should also check that photo rows name companies and that the image count stays at the limit. For the older kind, no company with a negative category may remain, no section row may reference a missing company, and the version must read 0.1.